The helper hands yt-dlp the real address through a pipe, one address per line. If that address holds a line break, for example in a typed password, yt-dlp reads it as two addresses, and the fetch breaks or sends a fragment somewhere. An address must always reach yt-dlp intact as a single line. The header comment should also match what the engine now does: it hands every address as a reference, not only those with credentials.

Today main reads the address out of the quenlark-web-ref file, runs yt-dlp with "--batch-file -", and writes address plus "\n" into the pipe. Batch-file input is line-oriented, so a CR or LF inside the address splits it. The address can carry user-typed secrets, so a newline is plausible. I will percent-encode just '\n' as %0A and '\r' as %0D before writing, then add the single terminating newline. These are the standard URL escapes, so yt-dlp passes them on as the same bytes, and every other character goes through untouched. Re-encoding the whole address would risk double-encoding escapes already there, and dropping the characters would quietly change the password. I will also rewrite the header comment: the engine now refers every address, and anything else after "--" still passes through as it came.

A test should feed a reference file whose address holds an embedded LF, a CR and a CRLF, and check that yt-dlp gets exactly one line with %0A and %0D in their places. It should also check that an ordinary address comes through byte for byte.